The simulated flash controller overwrites CODE bytes outright when they are programmed, even if the page was never erased. Real flash can only set bits on an unerased byte. The simulator should behave that way, so that tools that skip or botch the erase step fail here as they would on real hardware.

Today every write path uses Poke, which stores the value as written. That covers the indirect low-level write, the 0x8C and 0x8B block writes, and ProgramOrVerify. Erased bytes read 0x00, so on real silicon programming can only turn bits on. Writing to a page that was not erased should give the OR of the old and new contents. I'll add a Program helper that ORs the incoming value with chip_.code[address] when the area is Code and the address is inside the array, then hands the result to Poke. The option and DATA areas still take the byte as written. I'm not putting the OR inside Poke, because ErasePage uses Poke to write zeros and that has to keep clearing bits.

Every programming call site switches to Program. Peek and the verify path stay as they are, and so does the one-byte 0x88 erase command. The header comment should say that CODE programmed without an erase keeps its old bits. A test should program CODE twice without erasing and read back the OR of the two values. It should also check that erase followed by program gives the exact value, and that DATA and option writes still overwrite.